VAT rates are not checked in the shared field rules today. A product group's rate, a delivery term's rate and a document position's rate can each be read and imported differently. Every road that takes a VAT rate, including data import, should accept 0 to 50 % and refuse anything else with the usual "Datenfeld … ist ungültig" message.

Today CheckVatRate in the code-table rules has its own regex and Money reading. Position figures don't check the rate at all, and the field-rule table has no entry for WGMwst, Lieferkonditionen.Mwst or the positions' Mwst. So an import can probably store 60 or -1 without complaint. I'm adding VatRate rules to the rule table for those three columns. Group and delivery rates refuse an empty value, and positions treat an empty one as zero. CheckVatRate then delegates to ReadTypedField and maps a refusal back to Negative, AboveLimit or NotANumber, so the windows keep their distinct verdicts. I'm not keeping a second parser.

This import test should pin down the boundaries on each road. 60 on WGMwst, -1 on Lieferkonditionen.Mwst and 150 on a position's Mwst are refused. 20 and the fractional 19.5 pass with no message.